Three gaps in the filter response window need closing. First, reading values and placing markers on the plot only works with the mouse, so keyboard users cannot measure anything. Second, the tolerance band's yield is counted against a cut-off limit the user cannot change. Third, as soon as one component box is empty or unreadable, the whole plot goes blank, and the ideal design disappears with the user's values. The window should let the plot be read and marked from the keyboard, let the user set the yield limit, and keep the ideal design drawn beside the note.

Today the plot reads values under the pointer and places markers on click and Shift+click. It takes no key input. The readout hint only mentions the wheel and dragging. The tolerance band has two controls, the tolerance and the trial count, but the yield figure is counted against a limit nobody can set. When a box cannot be read, the response is a `response::Blank` that carries only its note. The existing test pins that down by expecting zero graphs. So an empty L3 box wipes out the ideal Bessel curve the user was comparing against, even though that curve never depended on the boxes.

For the keyboard, I want the plot to take focus with `Qt::StrongFocus` and to handle keys through an event filter on the plot itself. That is better than window-wide shortcuts, because arrows and letters should only move the reading while the plot has focus and should not steal keys from the text and spin boxes. The reading needs a sensible start, which is the grid point nearest the cut-off, found with `response::NearestPoint`. From there, → moves one sweep point and Shift+→ moves ten. End and Home jump to the ends. A and B drop markers at the reading. Esc clears the markers. ↑ and ↓ switch between the frequency panels and the step panel. At the last point a further → must stay put instead of running off the array. On the step panel, Home has to land exactly on t = 0, so the readout says "0 ns　負荷電圧 0 V". The readout hint and the plot tooltip should name these keys.

For the yield, the limit belongs in `BandSettings` next to tolerance and trials. The band job then computes the yield with it, and `response::ToleranceBand` stays a pure function of its settings. The control is a `QDoubleSpinBox` whose accessible name starts with "歩留まりの限度". It sits in the controls row after the trial count and is wired to `RefreshSoon` like the other band inputs. The figures line should state the limit, as "(遮断周波数が ±0.5 % 以内) ", and end with the yield, printed with 'g' and 5 digits.

For the unreadable box, I could have the window draw the ideal curve on its own whenever it gets a Blank. But that splits the decision about what appears across two places. Instead, Blank gains an optional ideal drawing, filled from the last pressed button's ideal ladder. That happens only when the ideal curve is asked for, that design fills this drawing, and the main window's frequency and impedance read. The window then lays it out like any other figure. `BoxValues`' early notes pass an empty ideal, and a later step fills it in. The other figure struct gains a field too, so the layout test's `ThreeSets` needs one more `std::nullopt`.

The keyboard test should walk the whole path: one step right, marker A, ten right, marker B, and a marker line equal to `response::MarkerLine` for those two grid points. Then End, a → that does not move, Esc emptying the markers, ↓ to the step panel and Home to zero. It should also check the focus policy.

The yield test sets the limit to 0.5 % and checks the figures line against `ToleranceBand` with {5.0, 200, 0.5}. It also asserts that this yield is lower than with a 5 % limit, so the limit really takes effect. The blank test should find no "箱の値" curve. It should find exactly four graphs for S21, S11, delay and step, with the ideal one named "理想値 (ベッセル)", drawn in its own orange (0xd5, 0x5e, 0x00), with as many points as the ideal sweep and an S21 value matching it. Unticking 理想値 must bring the graph count back to zero.